The command line decides what a switch means by its second character alone. As a result, a file named "-design.txt" turns on debugging, "-quiet" asks the daemon to quit, and "-leading.txt" is quietly ignored as "-l". There is also no way to open a file whose name starts with '-'. Each switch should be recognised only by its full name or by a prefix long enough to tell it apart. An unrecognised switch should be refused with a message naming it. "--" should end the switches so that everything after it is a file name.

Today scan_client_args switches on a[1] of every argument that begins with '-'. Anything below 'I' or above 'w' is a usage error. Otherwise the letter picks the meaning: 'd' means debug when a[2] is 'e', 'n' means no-quelmrc when the argument begins with "-no-qu", 'q' means quit, and a/f/l/r/s/v/w are accepted as they are. The second pass does the same on a[1] again, and 'f' sets the Fundamental mode there. So "-design.txt" and "-debugging" turn debugging on, "-quiet" becomes a quit request, and "-daemonx" or "-fontsize" are taken for some other switch. There is no "--" either, so a file with a leading dash cannot be opened.

The root problem is that meaning is decided by one character in several places: here, in scan_role, and in scan_global. scan_global uses begins_with("-de"), so it even accepts trailing junk. I want one classifier that every scanner calls: classify_switch returns a Switch value. It first matches a fixed set of one-letter switches exactly (-b, -f, -g, -i, -I, -l, -r, -s) and then a table of long words. Each long word has the shortest prefix length that still names it. An argument matches a word when it is at least that long, agrees with the word over its own length, and is no longer than the word. That rejects "-daemonx" and "-no-quelmrcX".

Some cases in the table need care. "-d" and "-da" must mean -daemon, while "-de" must mean -debug. The daemon entry's minimum length of 2 handles that, because "-de" fails the comparison against "-daemon". The -no- family also needs its minimums right: -no-quelmrc needs "-no-qu", and -no-fork takes "-n", "-no" and "-no-". Under this scheme "-no-q" is unknown. "-f" stays a one-letter switch on its own. "-fu" is FUNDMD and "-fo" is FONTSIZE, and FONTSIZE consumes a value just as -g does. A lone "-" matches nothing, so it is unknown. I am using a table rather than a chain of letter tests because the table states each switch's accepted forms in one place, and it can be read against the enum comments in the header.

In scan_client_args, the first pass switches on the classified value. B and DEBUG both set debug, GEOMETRY and FONTSIZE skip their value, UNKNOWN calls usage(), and END_OF_SWITCHES stops the scan. The second pass keeps a switches_ended flag. After "--", every argument is a name even if it begins with '-'. The "--" itself is skipped before the "no option after file names" check, so "a -- -b" still fails only if something after the first file is treated as a switch. The geometry branch keeps its current parsing.

The same classifier goes into scan_role and scan_global. In scan_role, an unknown switch should produce a message that names the argument, built by unknown_switch_message so it matches the wording scan_daemon already uses. "-w" followed by "--" has to accept the file after the "--". The value after -g or -fo must be skipped, since "-0-0" begins with '-' and would otherwise be classified. scan_global drops begins_with, checks only arguments that begin with '-', stops at "--", and skips the -g and -fo values so that "-g -b" does not turn on debugging.

Tests should pin down the following. Names that look like switches ("-leading.txt", "-design.txt", "-quiet", "-debugging", "-daemonx") are refused as unknown, and the refusal message quotes the argument. Valid prefixes ("-d", "-da", "-de", "-deb", "-no", "-no-qu") still work. "--" makes later dashed arguments into files in the role, global and daemon scans. "-g -0-0" and "-g -b" treat the value as data. The client-args scanner probably needs its own cases for "--", for "-fo 12" not becoming a file, and for "-f" still setting the Fundamental mode.